The upgrade of a version 8 database sets the closing check's mark from the last run registered in t_ecsadmin. That is too trusting. Runs that posted nothing were never registered. A database with a run date but no registered run ends up with no mark, so nothing counts as pending. A reversal made after the last run is not noticed. In each of these cases the year can close with its depreciation incomplete.

The upgrade should count all of this as pending. Whenever the closing is refused, re-running depreciation to 31 December must book what is left and then let the year close. The test should cover each of these cases.

Today AnUpgradeMarksTheLastRunForTheClosingsCheck loops over one flag. It builds a version 8 database with an activation and one registered "99" run to 12.31, and optionally a rate change posted afterwards. It drops the guard, upgrades, and expects ecs_naplo_id to be 2. The closing is refused only when the change exists. That covers the simple case and nothing more.

The weak points come from how version 8 recorded runs. A run that posted nothing left no t_ecsadmin row, so the last registered run can be earlier than ecsdat. Anything posted after that run's items but dated before ecsdat then really is pending. The header's note says a database upgraded "without a run to take it from" holds nothing pending. So a database with ecsdat set but no registered run probably comes through the upgrade unguarded, and I want mark 0 there instead. Only a database that never had a run date should stay unmarked. Reversals need the same care. The mark's reversal count probably counts every reversal of the year, including ones made after the run. That would hide a reversal that should hold the closing back. So the count has to be limited to reversals made no later than the run's rogzitve, which is why reversedSql gets an optional extra condition. markStatement no longer needs an id bound, because the mark is the journal's highest id anyway.

I could keep patching the two-case loop. Instead I'll turn it into a table of cases. Each case has a list of items, the run time, the expected mark (optional, so an absent mark can be checked as null), whether the closing is refused, what the run to 31 December then books, and the ecsdat. The cases:
- nothing after the run.
- a rate raised on 12.31 after the run, which books 200, the extra of one day at the raised rate on an asset of 365 000.
- an account change on 12.10 after a run to 11.30 that fully wrote the asset off, so the unregistered 12.31 run had posted nothing.
- a run date with no registered run.
- no run date at all.
- the last run reversed, with ecsdat back at 11.30 and the earlier run standing.
- an item reversed after the run.
- an item reversed before it.

Each item gets stno, storno_idopont, ktgfsz and a bbizsz linking each "99" to its t_ecsadmin row. Each run row gets rogzitve, and storno set when it was reversed.

The edge cases matter. A refusal that books nothing is one. The catch-up run must still mark while pending, or the refusal would be a dead end. The reversed last run is another: its "99" item sits above the mark, but it is excluded from the reversal count and its date lies past the restored ecsdat. A reversal timed exactly relative to rogzitve is a third, so the before and after cases sit on either side of the run.

The refusal text elsewhere has to drop its advice to reverse the last run. Such a reversal is refused once something was posted after the run, and a rerun is needed anyway. Only "run again to 31 December" is always open. So the test has to prove that path. When a case is refused, it calls T_Ecsszam to 2021.12.31. It checks that the difference in summed ecs of live items equals the expected catch-up, and that the closing then goes through to 2022. That needs server::install for the procedures, a user row in x_kezelok, and a real asset in t_vidrol for the run to work on.